Building the catalog's search index decodes every title from its stored UTF-8 into UTF-16, only to fold it and hash it. Almost every title is Latin text, so this per-title conversion is wasted work on a hot path that runs over the whole catalog. I want Latin titles folded and hashed straight from their UTF-8, with identical folded output, while other scripts keep working as they do today.

Today the indexer turns each title into a QStringView through NodeTable::text, then calls appendFoldedUtf8, which runs the Latin fold table over UTF-16 units and falls back to CenterContentPolicy::normalize when the table cannot handle a character. It also hashes the UTF-16 with textHash. Characters the table covers are at most two bytes in UTF-8, so I can fold from the bytes directly. I'll add a UTF-8 overload of fold. ASCII goes through a plain A–Z lowercase. A lead byte from 0xC2 up to, but not including, 0xE0 combines with the next byte into a code unit that is looked up in m_table. Anything else, including a truncated final lead byte, an out-of-range unit, or an unsupported entry, returns false.

Output is built in a thread_local scratch buffer sized for the worst case, and it is appended and trimmed only on success, so `out` is untouched when the caller falls back to decoding and the existing path. The input is assumed to be valid UTF-8; continuation bytes aren't checked. I still need to check that the ASCII shortcut agrees with what the table yields for those characters. The title hash becomes a hash over bytes. Since it is only compared within this table, the change in values should be harmless, though any persisted use needs a look. Tests should show that the UTF-8 fold matches the UTF-16 fold for ASCII, Latin-1 and mixed titles, including trimmed whitespace. They should also cover the fallback for three-byte characters and truncated input.